When keyboard focus moves away from a button, the button keeps showing its dotted focus rectangle. Push buttons, check boxes and radio buttons are all affected, and so are owner-drawn buttons, which still receive ODS_FOCUS after focus has left. The result is two controls that both look focused, which misleads anyone navigating a dialog with the keyboard. The focus rectangle should disappear from the button that loses focus and appear only on the control that gains it. The change from one to the other should take effect as soon as focus moves.

Today every paint path asks the window manager whether this button has focus. OnPaint sets ODS_FOCUS from GetFocus() == this, PaintPushButton computes its focused flag the same way, and PaintCheckOrRadio draws the focus rectangle around the text under the same test. The WM_KILLFOCUS handler clears spaceDown, may call SetState(FALSE), and then calls Repaint(). The trouble is timing. While the kill-focus message is being handled, focus has not yet moved to the new window, so GetFocus() still returns this button. If Repaint() paints straight away, the button draws itself focused again. Nothing repaints it afterwards, so the rectangle stays on screen.

My fix is to track focus in the per-control ButtonState kept in the ControlStateTable. I'll add a focused flag that WM_SETFOCUS sets and WM_KILLFOCUS clears, each before its call to Repaint(). All three paint sites then read s.focused instead of GetFocus(). One alternative is to defer the repaint with an invalidate instead of painting at once. That depends on focus having moved by the time WM_PAINT arrives, and I suspect other calls to Repaint() would still hit the stale answer. Another is to compare GetFocus() against the wParam of WM_KILLFOCUS, but that knowledge exists only inside the handler. A stored flag makes painting depend only on messages the button has actually received, and I'll add a comment on the field explaining why GetFocus is avoided.

Some edge cases need checking. The flag defaults to false, so a button that never received WM_SETFOCUS paints unfocused. If a button is created with focus already on it and never gets WM_SETFOCUS, it would no longer show the rectangle, so I should probably look at how focus is first assigned. The WM_KILLFOCUS handler already fetches the state reference, so clearing the flag there costs nothing. The WM_SETFOCUS handler needs a States::Of(self) lookup. The owner-draw path has to pass the same value, so that owner-drawn buttons stop receiving ODS_FOCUS too.

A test should move focus from one button to another and check that the first repaints without a focus rectangle while the second shows one. It should cover push, check and radio buttons. For an owner-drawn button, it should check that the WM_DRAWITEM sent during the kill-focus repaint has ODS_FOCUS clear.